The benchmarks that start from an imported bulged DXF each set up their starting state by hand: open a fresh document, point the file dialog answer at the generated file, then trigger File > Import. The repaint, second-F5 and first-edits benchmarks all repeat this sequence. Because of that, the way a benchmark gets its document can drift from one benchmark to the next. I want a single shared way to import a file into a new document with given dialog answers, so that every benchmark starts from the same state and new benchmarks can reuse it.

BM_RepaintBulgedDxf, BM_SecondF5OnBulgedDxf and BM_FirstEditsOnBulgedDxf each repeat the same four steps. They call NewDocument(), build an answers object, set its file to the generated DXF path, and call form.mnuFileImportClick(&form). The only real difference is the answers type: the first two use Answers, and the first-edits benchmark uses PenAnswer, which probably derives from Answers so it can also answer the pen dialog during editing. I want one helper, declared right after NewDocument() and taking the path and an Answers&, that does these steps in the same order: fetch Form(), start a new document, set answers.file, and click import.

The helper must take the answers by reference and must not create its own object. The answers object has to be live while the import runs, and in the first-edits case it has to stay alive for the edits that follow, where PenAnswer's extra behaviour matters. So each caller keeps its own object and lifetime: the scoped block in the repaint benchmark, the per-iteration local in the second-F5 loop, and the function-level PenAnswer in first-edits. Passing by Answers& also lets PenAnswer through without slicing, as long as the derivation holds, which I should confirm. The callers still need form for the steps after the import, so they keep their own Form() lookup.

Nothing about timing changes. In the second-F5 benchmark the import still happens before the clock starts. The existing checks stay as they are: the ObjectCount check, and in first-edits the SelectedCount check. These are the test here; each benchmark should still import exactly one object and still skip with the same messages if the import fails.